When a database call fails, whether from lost connections, refused sign-ins or failed page loads, the log gets only a one-line debug message with the exception text. That is too thin to diagnose problems in the field. Every place that logs these failures should record them the same fuller way.

Today PostgresEngine::retried catches a DbError. If the call may be retried, it logs "connection lost, connecting again" through qCDebug(lcData) with only e.message(), then reconnects. The UI pages do the same kind of thing with qCDebug(kelvaroUi) and e.what(). So anything DbError carries beyond the message, such as the SQLSTATE this code already reads or its category, never reaches the log. Each call site also picks its own format. I want one shared writer that takes a logging category, a context phrase and the exception. Pages catch std::exception, so it has to accept that and pull out the DbError details only when the exception really is one.

In retried I pass lcData() and the same phrase, and everything else stays as it is. The rethrow on writes and the reconnect path are untouched. The pages get the same substitution under kelvaroUi. A test should feed the writer a DbError with a known state and a plain std::exception, then check that the category, the context and the extra fields appear.